Individual analysis panels have to pull in the whole analysis-views registry just to get their common panel base class. That drags in the key table and the views' registration machinery they never use. Panels should depend only on the base they derive from.

Right now the abstract panel base, AnalysisDock (a QDockWidget that follows a view's frame and exposes a pure virtual Refresh), is declared in the same header as the AnalysisView registry. That header also includes app/common/KeyTable.h and forward-declares CVideoBuffer. So a panel header that only wants to derive from the dock, like the one that also includes FrameStatistics and WindowJob, has to include AnalysisViews.h. That creates a dependency running the wrong way: the registry describes the panels, and the panels reach back into the registry.

I'll move the class unchanged into its own header, app/analysis/AnalysisDock.h. That header carries the QDockWidget include and Q_OBJECT, and it stays in namespace kavlo. The registry header then includes it instead of declaring the class itself, so code that still reaches AnalysisDock through AnalysisViews.h keeps compiling. Panel headers switch to the new include. The new header has to be added to the build's header list so moc still runs on it. I also need to check whether any panel quietly relied on KeyTable or CVideoBuffer coming in through the old include. A clean full build is enough of a test here.